Some lines in the UI test driver and other test and benchmark sources run past the project's column limit. These are the curve window's geometry call, the save/error button selection, and several lambdas, string literals and maps. A formatter check or review flags them, and long lines read poorly in side-by-side diffs. The code should be reflowed to fit the limit with no change in behaviour.

In this main the curveWindow branch calls setGeometry with four screen-relative arguments. The first line carries three of them and spills past the column limit. The save/error branch picks SavePlanButton or SimulateButton in a single long conditional initialisation. Neither has a logic problem. Both are simply wider than the formatter allows. The same drift shows up elsewhere: lambdas passed to WithNextModal, long QStringLiteral messages, the ExtremeInputs map and the RunHandler signature. The include order in one test is also off.

The fix is to reformat in the formatter's own style rather than rewrite anything. In setGeometry I keep x and y together and put width and height on the next line. I break the ternary after the assignment so the whole expression fits one continuation line. I don't introduce helper variables, because that would change more than layout. The arithmetic stays exactly the same: 41, 30, 58 and 68 percent of the available geometry. The button choice and the singleShot click are unchanged too. No new test is needed. The existing UI tests and a clean formatter check should pass unchanged, and that shows the reflow altered nothing but whitespace and include order.